The reverb file names its file-local constants in a k-prefixed camel case style (kCombLengths, kPassLengths, kStereoSpread). The project's other constants probably use upper snake case, so these stand out and make the code read inconsistently. Rename them to match the prevailing convention without changing any reverb behaviour.

Inside an anonymous namespace, the file defines three constants: the eight comb delay lengths, the four all-pass lengths, and a stereo spread of 23 samples. The Reverb constructor uses them to size each side's comb and all-pass buffers, adding side times the spread to every length, so the right channel runs slightly longer than the left. This is purely a naming cleanup. I want upper snake case, COMB_LENGTHS, PASS_LENGTHS and STEREO_SPREAD, to match what I believe the rest of the codebase uses. I'd still confirm that convention before relying on it. The values, the comment about mutually prime-ish lengths, and the buffer-sizing arithmetic stay exactly as they are.

The constants are internal to this translation unit, so no header or caller should need updating. I'll still grep for the old names in case something else references them. A test doesn't need anything new. Existing tests that check buffer sizes or rendered output should pass unchanged, which confirms the behaviour is the same.